When fast timing is on, reading the gateway-info and fieldbus-info screens just waits a fixed 500 ms of quiet. Nothing notices that the screen's closing ESC hint has already arrived. The wanted outcome: these reads stop as soon as the screen is complete, while still giving up after the same quiet time as strict timing. Silent-line behaviour must stay the same in both modes.

Today the info readers call ReadScreen, which is a plain CNX_TerminalRead with a 500 ms quiet timeout. Under fast timing that throws away what we know about the screen: it opens with a banner such as kCNX_GatewayInfoBanner and ends with kCNX_PressEsc. I'm declaring a shared CNX_ReadScreen in this header. Strict timing keeps the single quiet read. Fast timing reads in kCNX_SettleMs windows and stops once the closing text ends what arrived (per CNX_EndsScreen), with the banner found before it. Checking for the banner keeps an ESC hint left from an earlier screen from ending the read too early. On a silent line, the last window is shortened so the quiet time adds up to exactly quietMs.

The same rounding mistake shows up in CNX_WaitForRest, CNX_ListDir and CNX_RestartAndWait, where whole settle windows can run past the strict quiet time. Their last window needs the same cut. A test should check that, on a silent line, the window durations add up to the strict total in both timing modes and that no single window is longer than the strict window (500 ms) or kCNX_SettleMs. It should also check that an empty read returns true with length 0.